The gadget test fixtures make every test suite do its own setup. The string-search suite keeps a private, lazily created driver and tears it down itself. Other suites attach a gadget, create a driver, find the single device and open it, each in its own way. The helper that reads the message of a thrown UsbException also repeats the logic of a more general failure helper. I want the shared fixture to own the driver's lifetime and to offer a single step that attaches a gadget and opens it. I also want a ready-made fixture with the default gadget already open, including a way to wait for the gadget to reach some state. This would make the USB block tests shorter and keep them consistent with each other.

Right now GadgetTest has three helpers. addGadget only forwards to zentrova::sim::addGadget. freshBus replaces the testbed. openGadget(UsbDriver&) finds devices on a driver that some other code creates, asserts that there is exactly one and opens it. The driver itself lives in the subclasses. StringSearchTest holds a unique_ptr<GadgetDriver> that it creates in driver() on first use, only once the bus is complete, and resets in TearDown before the base TearDown runs. That pattern belongs in GadgetTest, so I am moving it there unchanged: the private ownDriver, the lazy driver() accessor, and a TearDown that resets the driver before SimTest::TearDown. Once the fixture owns the driver, freshBus also has to reset it before it replaces the testbed. Otherwise the old driver would outlive the bus it enumerated.

openGadget changes meaning. It takes a GadgetConfig, attaches the gadget, opens the only device on driver() and returns the model. The old version used ASSERT_*, which cannot return a value, so the check that the driver is open becomes EXPECT_TRUE. The "exactly one device" check probably moves into an openOnly helper in the shared SimFixture. That helper is not defined in this header, so I still need to confirm it exists and does what I expect. Although this header still uses the gtest macro EXPECT_TRUE directly, I can drop the gtest include here. It should still come in through SimFixture, but I need to check that.

Next I am adding OpenGadgetTest, which opens the default gadget in SetUp. Its waitFor wraps gadget->waitUntil, ignoring the model argument so callers can pass a plain bool-returning std::function; that is why the header now needs the functional include. Per the comment, waitUntil waits up to 5 s and re-checks after every change of the gadget. I am relying on GadgetModel for that and not adding a timeout of my own. usbErrorOf becomes a thin forward to failureOf<UsbException>, which I expect the shared fixture to define. I need to confirm that it still returns the exception message and the "(nothing thrown)" text, because existing expectations compare against those strings.

The string-search file has to change along with this. Its driver plumbing goes away, and the products() helper moves inline into productsFound. Its two order and record tests merge into a single test that compares the full tuple of fields for each index against findByVidPid. That test starts from a vector pre-sized to 5 to check that findByStrings empties its output first. The tests should also check that resetting the driver on freshBus and in TearDown never leaves a dangling handle.